A few lines in the search benchmark run past the project's line-length limit, probably 100 columns, so the file doesn't match the rest of the code's formatting. They should be rewrapped to fit. The benchmark must behave exactly as it does now.

In `searchSet`, two statements are too long. One binds `positions` to the result of `positionsOfTrick(static_cast<int>(state.range(0)))`. The other assigns a rate `benchmark::Counter` built from `nodes` to `state.counters["nodes/s"]`. The neighbouring `time/search` assignment already breaks after the `=` and continues on an indented line. I'll break both long statements the same way, so the wrapping looks like what a formatter would produce and one style holds throughout the function. Breaking inside the argument lists instead would split the calls across lines and be harder to read.

Nothing changes semantically. The same positions are searched and the same counters get the same values and flags. So no new test is needed, just a rebuild and a run that reports the same counters. Other over-long lines elsewhere in the project, such as in the sample-position tests, should be rewrapped to the same limit so that a later formatting pass has nothing left to fix.